The transfer-job tests repeat the same three lines of setup in several places. Each test builds a services object, points its port factory at a fake line, and uses that line's virtual clock. The file also includes a separate test-configurations header, but the fake-line header now provides the sample configurations it needs. I want the shared setup written once and the redundant include dropped, so each test shows only what makes it different. It matters because copied wiring tends to drift between tests, and noisy tests are harder to review.

Three tests each hand-build a TransferServices the same way. FlowAndResultTexts, DownloadChangesReachTheLiveConfiguration and GarbageFromTheLineGivesResultCodes all set openPort to a lambda that returns a FakePort on the local FakeLine, and set clock to that line's clock. Only after that do they add what is specific to them: a progress recorder, a cycle or format question, or nothing at all. The test file also includes the comm test_configs header. The fake-line header now carries addCommand, sampleMaster and masterWithCounts, and this file uses masterWithCounts and sampleMaster, so it can drop that include and rely on fake_line.h. Whether test_configs.h is still needed anywhere else is something I have to check separately.

I'll add a small helper in the anonymous area, servicesOn(FakeLine&), that returns services wired to the given line. Callers keep assigning progress, cycleQuestion and formatQuestion themselves. I don't want a helper that takes every optional service as a parameter: the tests set different subsets, and plain assignments read more clearly. The lambda must capture the line by reference explicitly, because it outlives the helper's frame. Capturing the parameter itself by value would copy the FakeLine, so each opened port would see a different line from the one the test scripts and inspects. Capturing by reference is fine because every caller's line lives for the whole test.

The download-changes test sets nothing extra, so its services can become const. Behaviour should not change at all. The existing expectations on result codes, texts, written frames and the live configuration are what pin that down. If any of them moves after the refactor, the port is probably being bound to the wrong line.